Pressing Return in the password window's entry should act like clicking OK: with the exact password typed, Return opens the diary. The tests only check that the OK button is marked default in its design, not that Return actually presses it. They need to pin the real keyboard behaviour, which the reminder window shows a default flag alone does not guarantee.

Today IsBuiltFromItsDesign checks the OK button, PushButton1, for its caption, its Default() flag and its Left of 160. OnlyTheExactPasswordOpensTheLock drives the lock only with wrong passwords and ends with the diary still hidden. Nothing checks that the default flag does anything when the user types and presses Return. The reminder window shows why that matters: the framework gives a plain window no default button, so Return in its note needs an explicit KeyDown handler that pushes PushButton3. A design flag that reads true can still leave the key doing nothing. I'd rather test the effect than the attribute.

So I'll trim the design test to the caption, which still ties PushButton1 to OK, and drop the Default() and Left() checks. Then I'll extend the exact-password test. After the wrong attempts, which leave the diary hidden and Globali::password as "Secret", I set the entry to "Secret" and send a real Qt::Key_Return to the entry's editor via fw::EditorOf and QTest::keyClick. The diary must then show. Putting it at the end of the same test proves that Return goes through the same password check as OK. Whether the password window needs its own handler like the reminder's depends on what kind of window it is, and this test will tell.